Building a knot diagram from a Gauss code sometimes goes badly. Suppose the over/under letters of the code describe something that cannot be drawn in the plane. The build then grinds through every layout it can try before giving up, and in some cases it ends in an exception that escapes to the window. Users should get a prompt, clear refusal that says the letters cannot be drawn, before any layout work starts. A drawing that overruns an internal table should be reported as a drawing that does not fit, with its reason, never as a crash.

Today CostruisciDaCodice checks the code through the validity step and shows its fault lines through ui. It then sets the generation mode and calls Disegna straight away. Disegna lays out from a root crossing, spreads the layout wider when arcs cannot be routed, and then tries the next roots. When the over/under letters cannot be drawn in the plane, none of these attempts can ever succeed. The failure only shows after widening to the whole table from every root, which is slow and leaves kErroreIndiciGau as the only message. Any table access that goes out of bounds throws std::out_of_range, and nothing in this function catches it.

The cause of the first problem is that nothing checks planarity before layout. The letters alone fix each crossing's side tables, so I can run the same steps the structure build uses on d first: Deserializza, AssegnaLatiTutti, GeneraCodGem, GeneraGrafoDuale. Then I compare the region count. A plane diagram with n crossings and 2n arcs has n + 2 faces by Euler. If GeneraGrafoDuale fails, or NumRegioni differs from NumIncroci + 2, the letters cannot be drawn. I refuse with kErroreIndiciGau, and I pass the count or the dual graph's error as the reason for *why. The other option is to let the layout find it, as it does now, and that is exactly the cost I want to avoid. Running these table builds on d before the layout should be harmless, because the layout reads the code again and sets each crossing's sides as it places it. It is still worth confirming that Disegna does not depend on state that these steps leave behind.

The edge cases go back to the layout rather than being refused early. These are a code that does not deserialize, fewer than one crossing, more regions than kMaxRegioni could hold, or GeneraCodGem failing. In each of those the helper returns an empty string, so the existing failure path keeps producing its message. The helper only speaks when it has a definite count or a dual-graph error.

For exceptions, I move the current body into an internal costruisci and wrap it in a try that catches std::out_of_range. The catch turns it into kDisegnoTroppoGrande followed by "the drawing runs off a table (...)", and fills *why when given. I catch only out_of_range, so other exceptions still show up as real bugs. I prefer this to guarding every index, because the tables already refuse out-of-range indices and a single catch point covers them all. I need the stdexcept and string includes, plus the model headers for the sides and structure functions.

Other things have to change with it. GeneraAlberoAmpiezza gets a guard so that a root crossing outside 1..NumIncroci, or a crossing count beyond kMaxIncroci, is a failure with a message instead of an indexing error. The header comment for CostruisciDaCodice has to describe the new meaning of kErroreIndiciGau and the new cause of kDisegnoTroppoGrande.

Tests should pin down several things. A code with valid syntax but unplanar letters must fail fast with kErroreIndiciGau and a *why that names the region count against n + 2. A valid planar code must build exactly as before. A forced out-of-range condition must return kDisegnoTroppoGrande with the table reason rather than throwing. GeneraAlberoAmpiezza must reject a root of zero, or one above NumIncroci, with its message.